When a command's plan step throws (the step that names the files the command will touch), the failure is swallowed today. The command is given an empty plan and still runs, touching files the scheduler knows nothing about and cannot keep in order with other commands. Such a command should never run. Its call should be answered with an error naming the command and the failure, the same way an exception during argument reading or during the run is already answered. The next command should then run as usual.

Today `prepare_command` finds the entry in `command_table`, then reads the body and calls `binding.prepare` inside one try block. If that block throws, the call is answered through `refused_call(escaped_exception_text(name))`. The returned run is wrapped so that an escaping exception answers the call once, unless `answered` is already set. The plan step itself never reaches this guard, because `prepare_command_call` catches whatever `Plan` throws and substitutes an empty `CommandPlan`. Its comment says "the command still runs and answers". That is the defect: an empty plan claims the command touches nothing, while the command goes on and writes files with no ordering against the others.

The fix I prefer is to stop catching in `prepare_command_call` and let the plan exception escape to the dispatcher's guard, which already turns preparation failures into a refused call. I could instead keep a catch in the binding and build the error answer there. That would duplicate the message wording and the bad_alloc / std::exception / unknown split in a second place. One guard in the dispatcher keeps a single text for every escaped exception. The argument-failure branch in the binding builds its own refusal lambda by hand. I'll make `refused_call` visible outside the anonymous namespace so the binding can call it and the two copies become one. The binding header then needs its declaration, probably from the dispatcher header it already includes.

`escaped_exception_text` currently depends on a bare `throw;`. That works only while a handler is active, which is an easy trap whenever it gets called from somewhere new. I'll pass a `std::exception_ptr` and use `std::rethrow_exception`, and add `escaped_exception_answer` to build the whole `CommandAnswer`. Both catch sites then hand over `std::current_exception()` explicitly. In the preparation guard I'll build the answer at catch time and capture it in the run lambda, so nothing is rethrown later.

I'll also pull the guard out of `prepare_command` into `guarded_preparation(name, prepare)`, with the preparation passed as a `std::function` returning a `PreparedCommand`. `prepare_command` keeps the table lookup and the `std::nullopt` for unknown names. It passes a lambda that reads the body, fixes up `arguments.object`, and calls `binding.prepare`. This separates the "any exception becomes an answer" rule from the table. The guard can then be exercised directly with a throwing preparation, without registering a fake command. The names come from `entry->name`, which lives in the constexpr table, so the `string_view`s captured in the run wrapper stay valid.

Moving `answer_for` and `respond_with_result` next to the binding lets the JSON writer header drop its dependency on `Outcome` and `<functional>`. `CommandAnswer` and `AnswerDelivery` move into a scheduler header of their own, which the binding header includes. Any other place that included the writer header for those types needs a look. Writer tests that went through `answer_for` should switch to serialising records directly.

Tests should pin down several things:
- A command whose plan throws a `std::runtime_error` is answered once with ok false and the text "Command `name` failed: " followed by the what-string, and its command body never runs.
- A `std::bad_alloc` from preparation gives the "ran out of memory" text.
- A non-standard throw gives the unknown-error text.
- An argument failure still answers with its own message and an empty plan.
- An exception from the run after the command has already answered produces no second answer.